Downloads can fill the disk today. The only check compares a body's announced length with the free space when the headers arrive. Several downloads at once, or chunked bodies of unknown length, can still use up all the space. Downloads should keep a configurable amount of space free and fail the way a full disk does.

Right now headersComplete calls fstatvfs on the download file once. It sets noSpace_ only when the announced length is more than f_bavail times f_frsize. Nothing checks again while the body is written. Bodies without an announced length, and parallel downloads that each passed that one check, can still fill the disk. I want to add a reserve, configuration.downloadFreeSpaceReserve, and an optional configuration.freeSpaceProbe so tests can fake the disk. I'll copy both into the Transfer in setUp, next to the other per-task limits, because the engine thread reads them later.

freeBytes() uses the probe if one is set, otherwise fstatvfs. roomFor() treats an unknown answer as room, so nothing is refused. The announced-length check moves onto roomFor. onWrite checks again after each downloadFreeSpaceCheckBytes written, instead of on every chunk. It fails through noSpace_, so the error and file removal are the same as for a full disk. A test should run several endless chunked downloads against a fake 48 MiB disk with a 16 MiB reserve. Free space must never drop much below the reserve.